When two PDFs are joined, the second document's outline (bookmarks) is always appended after the first's. Some callers want the combined file to carry only the first document's outline. They want a way to ask for that through the open-file entry point. The current behaviour must stay the default so existing callers are unaffected.

Right now CNormaliser::run always calls planOutlines() after planPageTrees(), so the second document's outline items are always planned to follow the first's. Nothing lets a caller turn that off. The normalise overload that takes an OutputFile passes only progressDots and password through appendAndReport. The cleanest fit is the pattern the class already uses for showProgressDots and setPassword: a setter that stores a bool member, defaulting to true. run then calls planOutlines() only when that bool is set. The choice has to reach the public normalise(…, OutputFile&, …) overload as a trailing defaulted parameter after password, and appendAndReport needs the same parameter, so existing calls still compile and behave as before. The filename-based normalise keeps its signature and so keeps joining outlines.

Skipping planOutlines should leave the first document's outline alone in the output. I still need to confirm that the second's outline objects aren't then written out dangling or linked in some other way. A test should join two documents that both have outlines, once with the default and once with joining off. With joining off, the output should hold only the first document's outline items, and the default run should match current output.